The source tree's split between "frames", "windows", "store" and "options" no longer matches how the code divides its responsibilities. Pure layout-tree code should sit apart from the code that puts that layout onto the real desktop. Also, changing the active frame is a model method today, although it repaints bar windows. Reorganise so desktop-facing behaviour lives with the desktop code, and keep every caller and test working.

Today ws.model.SetActiveFrame both records the new active frame and repaints the splitter bars it finds across ancestors. That repainting is desktop work, not tree bookkeeping. The headers follow the same muddled split: placing and split sit under frames/, composition, fit and layout sit under windows/, and the bar window sits under windows/win32/. I am moving that desktop-facing code under desktop/, with layout.h renamed to apply_layout.h and the bar logic in desktop/bars.h. I am turning active-frame selection into a free SetActiveFrame(ws, frame) that takes the Workspace, so the model no longer reaches into window painting. I prefer this to leaving the method on FrameModel and merely moving files, because then the dependency direction stays wrong.

In this desktop test that means updating the includes and changing the two calls that select left and then topRight. The pixel checks for the plain and arrow bar patterns should not change; they pin down that the free function still repaints the same bars. Elsewhere every ws.model.SetActiveFrame caller needs the same change: the exit-size-move, activation and magic-click handlers. The unit test fixture has to build a Workspace instead of a bare FrameModel. The clone test goes, presumably along with CloneFrame. Its repaint-count checks stay, so the free function must keep painting each bar exactly once, and nothing at all when the frame is set again.